The input-data report computes the cross-section values it prints (area, principal moments of inertia, torsion and warping constants, shear-centre offsets, principal-axis angle, radii of gyration, polar radius squared, and the Wagner-type ry, rz and rω) directly inside the printing routine, from raw section-program results. That engineering math is tangled up with text formatting, so it cannot be checked or reused on its own. I want these section values to come from one place in the section platform layer. The printed report must stay exactly the same, including the rule that tiny values are shown as 0.

Right now PrintInputData calls CheckSectionSimilarity to get a handle h. If h is valid, SEKT_PRO_GetResultGqs fills a SektGqs and g.A is positive, so it derives everything inline. It rotates Ayy/Azz/Ayz by phi to get Iy and Iz. It shifts the shear centre by the centroid (ym − y0, zm − z0). It then computes iy, iz, iM², and ry and rz from Bzz/Iz and Byy/Iy with a 2·ym or 2·zm correction, each guarded against a zero denominator. For rω it walks the thin-walled elements from SEKT_PRO_GetResultTqe, skipping excluded ones, and integrates ω·(y²+z²) over each wall with Simpson's rule before dividing by Bww. All of that is engineering computation sitting in a report function between Para calls.

That mix is the real problem. The formulas cannot be unit-tested without producing report text. Any other consumer that needs shear-centre or Wagner coefficients would have to copy this block. I will move the computation into the zidezaz platform code, next to the existing zidezaz.h, in a new proofs header. It gets a plain value struct and a bool function that takes the handle and fills the struct. The report then only formats fields like v.A, v.Iy, v.It, v.Iw, v.yM, v.phiDeg, v.iy, v.iM2, v.ry, v.rz and v.rw. I considered leaving it as a local helper inside the report file, but the point is to make the values reusable, so the platform layer is the better home.

The function's return value has to carry the current gating exactly. It should return false when GetResultGqs fails or when A is not positive, so the whole block is still skipped in those cases. Inside, the existing edge handling must come along unchanged. ry becomes 0 when Iz is not positive, and rz becomes 0 when Iy is not positive. rω stays 0 when Bww is not positive or when GetResultTqs fails. Excluded elements and elements whose fetch fails are skipped. The element thickness is the mean of ta and te, and ω is corrected by the shear-centre term z·tq.ym − y·tq.zm. The angle is converted to degrees inside, using the same π literal, so the printed digits do not shift. It equals 3.14159265358979, not M_PI.

The clean lambda stays in the report because it is a display rule: values below 0.005 in magnitude print as 0 rather than -0.00. It applies to exactly the same quantities as before: yM, zM, the angle, ry, rz and rω. I rename its parameter from v to x, because v is now the struct. The Iy and Iz lines and the It/Iw line keep their format strings, and It is still the sum Ito + Itg.

Beyond this file, the new header and source must be added to the build. The report should then lose any includes it only needed for the raw SEKT types, and I still need to check whether anything else depends on those. The cmath use for fabs remains.

Tests should pin the extracted function against known sections. A doubly symmetric I-section should give zero shear-centre offset and zero ry, rz and rω. A channel or angle section should give a nonzero offset and a nonzero angle, checked against hand values. The A ≤ 0 case and an invalid handle should return false. A case where Bww is 0 should leave rω at 0. A report-level check should confirm the printed text is byte-identical to before for a sample section.